The tool's `diff` command has no test that shows it calls two tables different when they differ by only one byte of one text, or only in one field's type code. Its exit status and summary line need to reflect such small differences, because scripts rely on the status to know whether two tables are the same.

The existing `DiffPrintsLinesOrCsvAndAnswersWithItsStatus` test checks the printed lines and a mixed summary ("0 same, 1 different, 2 trouble"). It does not pin the minimal cases. A comparison that stops early on lengths or on a shortcut over records could treat "last" and "lasT" as equal. A comparison that looks at field names but not type codes could miss a retyped field. I want a test that runs `diff` on tables built with TableBuilder, each with two fields "t" (type 1) and "v", and two records. In one pair the last text differs only in its final byte. In the other pair only v's type code goes from 3 to 2.

The test should check that the status is 1 in both cases. It should also check the exact output. For the byte case that is the cell line, `cell 2 "t": "last" -> "lasT"`, followed by "different: 1 cell differs". For the type case it is `field retyped: "v" (type 3 -> 2)` followed by "different: 1 field retyped". Checking the full output, not just a substring, catches both extra lines and wrong wording. The library-level Diff tests cover other positions of the differing byte, so this test stays at the command level.